The participation slip layout pulls in the whole money-scrutiny module just to format euro amounts. Euro formatting should come from a small shared base helper, so the printed slip depends only on text formatting and not on money calculation code. What the slip prints should stay the same.

The slip layout includes "scrutiny/money.h" only to call Money::formatEuros on stakeCents, betPriceCents and memberStakeCents when it prints the draw amount line and the member's share. Formatting euros is a plain text job. Because it sits on the Money class, every caller, the print layer included, is tied to the scrutiny code. Elsewhere the project is moving this function into a free formatEuros in "base/eurotext.h", and the Spanish wording helpers are moving into the wording modules. I am following that split. The wording modules would be the wrong home for a general number formatter, and calling back into Money would keep the dependency I want to drop.

In this file I swap the include and call the free formatEuros in all three places. The Spanish literals and the "%1  (%2 × %3)" layout stay as they are. Nothing here appears to need Money for anything else, but I still need to check that the p fields do not rely on types pulled in through money.h, or the header will need another include. A test should check that the new formatEuros gives the same text as before for zero, negative and fractional cent amounts. It should also check that the slip text does not change.